The companion program has to run on Windows as well as on POSIX systems, and the Windows platform layer cannot yet serve it. It needs to read bytes at any offset of a file, examine a path, and list a directory with sizes. It needs to write an output file whole or not at all, write exactly to standard output and standard error, and say in plain English why an operation failed. Today a failed open gives no reason at all. Windows users should get the same behaviour and the same kind of messages as POSIX users, and a failed write must leave no stray file behind.

The Windows layer can open a file with CreateFileW, refuse anything that is not a disk file, read it in sequence and write single bytes at an offset. When an open fails it only returns, and the cause from GetLastError is lost. The shared header is gaining a tree-and-output interface for the companion program, and the POSIX side fills it with dirent, pread and errno. This file has to give the same functions with Windows calls, keeping the reason for a failure so last_error_text can report it.

I keep one file-level g_last_error, the counterpart of the POSIX errno copy. Every failing path records into it: the open, examine, list_directory, write_all and the steps of a commit. When the open gets a handle that is not on disk, such as CON, NUL or a pipe, there is no system error to record, so I set ERROR_FILE_NOT_FOUND. The user then sees the file as not found, and there is no stale message left over from an earlier failure. last_error_text asks FormatMessageA for US English text. It trims the trailing CR, LF, spaces and period that Windows adds, and falls back to "error N" when there is no text.

For read_at I use the same OVERLAPPED offsets that at_offset already builds. I read in chunks of at most 1<<30 bytes and stop on a zero read or ERROR_HANDLE_EOF, so a read at or past the end returns 0 and is not an error. For list_directory I append a backslash (unless the path already ends in a separator) and then '*', and walk the matches with FindFirstFileW and FindNextFileW, skipping "." and "..". The loop must end with ERROR_NO_MORE_FILES, or the listing counts as failed. Names come back as wide strings, but the program takes ANSI paths. I convert each name to CP_ACP with WC_NO_BEST_FIT_CHARS and mark the entry unrepresentable when the conversion is lossy. A best-fit name would silently point at some other file. The entries are sorted byte for byte, as the header promises. The kind is directory, other for a device, and otherwise file, and only files carry a size.

OutputFile first opens the path as it exists. If that gives a non-disk handle (NUL, CON, a pipe), it writes there directly, since a device cannot be replaced. Otherwise it creates a sibling temporary file named from the path, the process id and a counter, with CREATE_NEW. It tries again only on ERROR_FILE_EXISTS, up to 100 attempts. commit flushes and closes the file, then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. I record the first error only, so a later step does not overwrite the real cause. The destructor deletes any temporary file that was never committed, so a failed or abandoned write leaves the old file untouched.

write_bytes sends to the standard output or standard error handle through the same write_all loop. line_break is "\r\n". native_path returns the path unchanged, because program form here already uses backslashes; on POSIX it turns backslashes into slashes. I still need to confirm that <algorithm> comes in for std::sort and std::min. The header's promise that links are followed also deserves a check against how GetFileAttributesExW treats reparse points.

Tests should pin down a few things. read_at returns 0 at and past the end and a short count near the end. A listing leaves out the dot entries, comes back sorted, and flags a name outside the code page as unrepresentable. An OutputFile dropped without commit leaves neither a temporary file nor a changed target. Commit replaces an existing file, and writing to NUL works without any temporary file. Finally, an error text has no trailing period or newline.